The benchmarks claim to report processor time, but on some platforms the clock they use does not measure this process's own CPU time, so the figures drift on a shared machine. The Windows platform code needs the process-status declarations for a proper per-process measure, and its include block has become cluttered with repeats.

The Windows platform source includes <windows.h>, then <shellapi.h> five times, each under a near-identical comment saying it must follow <windows.h> and sit in its own block so that include sorting keeps the order. Include guards make the repeats harmless, but they are noise, probably left by repeated edits. The benchmark support now asks the platform layer for process CPU seconds in place of std::clock. The Windows side needs <psapi.h>, probably for process memory or usage queries next to the process times. Like <shellapi.h>, it needs <windows.h> first.

I am collapsing the repeats into one block after <windows.h>, with a single comment in the plural covering both headers, and <psapi.h> sorted ahead of <shellapi.h>. The #undef lines for DeleteFile and the rest stay after all the includes, so the W names are still taken back. Linking against psapi on older toolchains still needs a check. A Windows build should compile this file cleanly, and the benchmark's CPU figure should not count time while the process sleeps.